The test fixtures' MariaDB SQL that uses interval arithmetic such as "interval 10 day" does not run on the PostgreSQL test server, because PostgreSQL wants the quantity and unit quoted together. ForTestServer should translate these day, month and year intervals so the same fixtures run on both servers.

ForTestServer rewrites a fixture's MariaDB text word by word with regular expressions: database() becomes current_schema(), curdate() becomes current_date, a cast as unsigned becomes one as bigint, a cast as char one as varchar, and so on. Nothing handles MariaDB's unquoted interval syntax. A fixture written as "curdate() - interval 10 day" therefore reaches PostgreSQL with its interval unchanged. PostgreSQL expects the quoted form, "interval '10 day'", so the fixture probably fails there.

I am adding one more replacement in the same style as the others. It uses the word() helper and captures the digits and the unit, giving "interval '\1 \2'". I limit it to integer counts and the units day, month and year. These are probably all the fixtures need, and the header comment says the function covers only the words the fixtures use. The program's own SQL branches on the dialect, so its texts are left alone. An interval that already has quotes does not match, because the pattern needs bare digits, so running the rewrite twice changes nothing. I also need to extend the header comment's list with the interval case. A test should check that "interval 10 day", "interval 3 month" and "interval 1 year" become their quoted forms, and that a text with no interval is left unchanged.